The test that checks the Mac Roman and Windows-1252 accent tables against the system's own converter only builds where iconv is present. On Windows there is no iconv, so the test cannot compile there, and the codings go unchecked on the very platform where Windows-1252 matters most. The test should also build and run on Windows, comparing the tables against what Windows itself makes of the two code pages. It should keep treating bytes the charset leaves undefined the way it does today.

SystemUtf8 now opens an iconv converter from the named charset to UTF-8. It converts as far as it can and returns what came out, so the output ends at the first byte the charset leaves undefined. The test file includes iconv.h unconditionally. Other Windows work is going on alongside this, such as the MD5 via CNG and the marks using wide paths, and this test would stop a Windows build.

Off Windows I'll keep the iconv branch as it is. The Windows branch maps the charset name onto a code page: 10000 for MACINTOSH, 1252 otherwise. It reads the bytes into UTF-16 with MultiByteToWideChar and writes them out as UTF-8 with WideCharToMultiByte. I'd rather use the system's converter than a hand table, because an independent reading is the whole point of the test.

The catch is that code page 1252 doesn't reject its five undefined bytes. It gives them their own numbers as C1 controls, where iconv refuses them. To keep the meaning "stops at the first undefined byte", I cut the wide text at the first character from 0x80 up to but not including 0xA0. That matches iconv for 1252. Mac Roman maps no byte into that range, so the cut doesn't touch it. I pass MB_ERR_INVALID_CHARS. If a conversion fails, the call returns zero and the result is simply empty, and the comparisons will then report a mismatch. The output buffer is sized at four bytes per wide character, which is plenty.

The existing assertions should pass unchanged on both systems. The undefined 1252 bytes are the case to watch.